When the password is refused too often, the machine locks, but the screen gives no sign of it. Whatever was last drawn stays up, and keys seem to do nothing, so the user cannot tell a lockup from a hang. The lock screen should clear and show a localized message saying the machine is halted until it is reset. The existing lock behaviour should stay as it is.

Today `LockMachine` only reads keys, forever, until a reset. It draws nothing, so the prompt or whatever the engine last painted stays on screen. I want it to first clear the engine's text screen and then show an explanation taken from the engine's own HII strings, so the text can be translated like the rest of the UI. I'll go through the engine's text-screen layer (`ClearTextScreen`, `PrintWrappedLines`, `FlushTextScreen`) rather than writing straight to `ConOut`. That layer keeps its own buffer, so output written around it would probably be overwritten or left out of step. `PrintWrappedLines` over the full `gTextScreenColumns` by `gTextScreenRows` area also lets long translations wrap instead of being cut off.

`HiiGetString` can return NULL if the string id is missing from the package. In that case I still clear and flush, so the user at least gets a blank screen instead of a stale prompt. On success I free the string after printing. I mark every row from 0 to `gTextScreenRows - 1` dirty before flushing, so the whole cleared screen is repainted. The drawing has to happen before the `RaiseTPL` call, and the key-reading loop stays unchanged. I also need to add the new string id and its text to the engine's string package, and that still needs a look. A test should check that after the last refused attempt the screen shows only the message, that keys still never leave the lock, and that a missing string gives a cleared screen.